There is no way to reuse a group of channels in another programming document. Users who keep the same frequencies, names and settings across many radios have to copy and paste between open windows or retype them. The Edit menu should offer "Save as Channel Set..." to store the selected rows and "Insert Channel Set..." to bring a stored set back into the grid. The Setup menu should offer "Open Channel Sets Folder" so users can manage the saved files. Like the other grid edits, both Edit commands must stay off while a radio transfer is running.

The command table drives each menu's items, their order and their separators, and an enable rule decides when each command is available. The tests pin all of this down. Each command has an entry in kExpected, which gives its menu, its text, its shortcut, its rule and a trailing flag. Other tests check the layout of each menu, that hidden commands leave no stray separators, and which commands a transfer lock refuses. Nothing in the Edit or Setup menus deals with channel sets today, so the expectations have to grow along with the table.

For the Edit menu I want a separate group between the cell-editing commands and the info commands. The order is the existing Undo/Redo block, then Copy through Set Selected Cells, a separator, Insert Channel Set and Save as Channel Set, another separator, then Product Information and the rest. The "started" layout and the "all" layout both need to show this new group in the same place. Grouping the two commands keeps the load and store pair together and visually apart from the per-cell edits.

Both Edit commands take Rule::EditingIdle, the rule Fill Down and Set Selected Cells use, not Rule::Always or Rule::ChannelWindow. Inserting a set plainly changes the grid, so it must wait for any transfer to finish. Saving a set only reads the selection, but the existing comment already says that read-only grid commands like Compare, Export and Copy also wait for the window. Saving should follow the same convention and not read a grid that a transfer owns. So both commands join the refused set in the transfer-lock test, and the follow-up loop confirms that every command runs again afterwards. That loop needs no change.

For the trailing flag, Insert gets "D", matching Fill Down and Set Selected Cells, and Save gets "". The flag's exact meaning is not spelled out here, but it probably marks commands that change the document. Inserting a set does; saving one does not.

On the Setup menu, "Open Channel Sets Folder" goes with Rule::Always right after Open Backups Folder, in the same group and with no separator between them. It is just another folder shortcut, like the backups one. The full Setup layout and the hidden-Language case both change. Hiding Language must still leave exactly one separator before the folder group and one after it, with the new entry inside. That checks that the separator logic copes with a group that now holds two items. The Edit case that shows only Undo and Channel Information should not change, since the new group disappears entirely there and takes its separators with it. I need to confirm the table's separator placement makes that true.

Other files have to change as well. The new IDs need resource definitions, and the shared table needs its entries with the right mnemonics ("&Insert", "Channel &Set", "Channel &Sets"). The mnemonics must not clash within a menu, so I still need to check the letters in Edit and Setup. Then come the handlers themselves: choosing and writing a set file, inserting at the selection, and opening the folder. These tests pin down text, rule, order, separators and lock behaviour, not what the handlers do.